The Jacobi benchmark solves the same Fock matrix again and again. This flatters the solver, because the processor learns every branch of that one rotation sequence, and a real SCF run never gets that. The solver now has a baseline form and an AVX2 form, but the benchmark can't compare the two under realistic conditions. I want a benchmark that diagonalises many slightly different matrices in turn. It should run each form separately and skip a form the processor lacks. The Jacobi benchmarks should also report time per rotation, so that runs with different rotation counts can be compared fairly.

At present BM_Jacobi copies data->F from the finished run into a fresh matrix on every iteration and calls scf1s::jacobi on it with n = 20 and tau = 1e-12. It throws the result away and reports only wall time per call. Since the input never changes, the solver takes exactly the same rotations with the same skip decisions every time. The branch predictor learns the whole pattern, so the timing understates what a run actually pays. The header also now declares a second solver entry point that takes a JacobiCode (Baseline or Avx2), along with available(code), and nothing benchmarks those forms against each other.

I'll add a varied benchmark rather than change the existing one, so the old number stays comparable over time. It builds 64 copies of the last Fock matrix and scales each upper-triangle element by a uniform factor in [0.999, 1.001). The lower triangle gets the same value, so every matrix stays symmetric. The generator has a fixed seed, 7, so every run uses the same set. Each iteration takes the next matrix in round robin. The perturbation is small enough that convergence behaves like a real late-SCF diagonalisation, but it is large enough that the rotation decisions differ from one matrix to the next. The argument 0 or 1 picks Baseline or Avx2. When available() says the processor lacks a form, I call SkipWithError and return before any setup. This matters because the entry point would otherwise quietly fall back to baseline and report a misleading AVX2 number.

Both benchmarks should add up the rotations field of JacobiResult and expose it as a counter with kIsRate | kInvert. That gives seconds per rotation, which normalises across matrices that need different numbers of sweeps. This relies on the result carrying a rotation count; probably it already does, but I need to check. I'll also need the random and vector includes. Copying the matrix inside the timed loop matches what BM_Jacobi already does, so the copy cost is comparable between the two.

A test doesn't time anything, but the solver tests should confirm that both forms give identical bits on the same input, because the comparison here assumes they do the same work. The benchmark itself only needs to build, and to skip cleanly on machines without AVX2.